A trade session can freeze. The routing tables hold their lock for the whole time a request is handed to the trade library. The library calls back under locks of its own: replies, and a session's link events, which it forwards under its session lock. If one thread is sending while another reports a lost link or delivers a reply, each can wait on the other for good. Sending must never hold that lock, and the guarantees must stay:
- a reply that arrives at once still finds its requester;
- each request keeps its place in the sending order;
- a lost link fails every outstanding request, including the ones still being sent.

Today `sendAndRecord` takes `m_mutex`, stamps the send time, calls `send()` and, once a context id comes back, inserts the route into `m_awaited`. All of that happens under the same lock. This is what lets a reply that comes back instantly find its entry. The cost is that a library call runs under our lock. The library holds its own locks when it calls us back, through `takeContext` from the reply handlers and through `takeOutstanding` when a link is lost. That gives a lock-order cycle between our mutex and the engine's session lock, so the lock has to be released before the library is called.

Once the lock is released, the first problem is a reply that arrives before `send` returns its context id. No key exists yet to look it up by. I will record the route before the call, under a ticket drawn from `m_sent`, in a `m_sending` map. The caller passes the ticket into `send(ticket)`, and the request carries it to the engine; a reply can then name the ticket. `takeContext` gains a ticket parameter. It looks in `m_awaited` first. If nothing is there, it looks up the ticket in `m_sending`, marks that entry answered, and builds the answer from the recorded route. When `send` returns, `bind` moves the entry to `m_awaited` unless it was already answered. Push registration and the requester for the instance id are recorded either way. `registerPushType` splits into a locked helper for this reason. `requester->watch` moves outside the lock as well. The single `sequence` becomes a pair of the ticket and a second number taken at binding or answering time.

The second problem is a link lost while sends are in flight. `takeOutstanding` will now close the tables to sends, so a new `sendAndRecord` returns `LinkClosing`. It then waits on a condition variable until `m_sendsInFlight` reaches zero, so every started send is bound or refused. After that it releases the lock to call the engine's forget callback, and relocks to collect the entries. Each outstanding entry carries its own "unsent" flag instead of the caller passing a separate set. The close flag is cleared again at the end.

This wait is only safe if the lost-link path is not itself running inside a library callback that a send is blocked behind. The session code therefore needs a way to run `linkLost` queued on the GUI thread after the engine's call returns. It should drop that work if the session has been released by then. The reply handler that only saves the cache also has to pass the request's ticket to `takeContext`.

The remaining edge cases:
- A refused send still removes its `m_sending` entry and decrements the in-flight count before returning `Refused`.
- If `clear()` runs during a send, the entry is gone. The send then reports `Sent` without binding, because the session has logged out.
- A zero ticket never matches in `m_sending`.
- A reply for an entry already marked answered returns nothing, so a duplicate cannot be handed out twice.

I considered keeping the lock and only reordering calls, but the cycle comes from the library's own locking, so the only real fix is holding nothing across the call.

Tests should cover these points:
- A reply delivered from inside `send` reaches the requester through the ticket, and no awaited entry is left behind.
- The pushes and the requester are still registered in that case.
- `takeOutstanding` blocks until an in-flight send returns, and it includes that send's context.
- A send attempted during collection gets `LinkClosing`.
- Sends work again afterwards.
- A refused send leaves nothing recorded.
- A `send` that calls into another thread which takes the tables lock does not deadlock.